Today the area-selection overlay can only be driven with the mouse, and picking an exact pixel edge is hard. Users want to move the cursor pixel by pixel with the arrow keys and use Enter or Space in place of the mouse button. They also want a magnifier beside the cursor that shows the pixels under it.

The overlay already takes its mouse button and keys through low-level hooks, because the display may hand input to some other window. The mouse hook presumably acts on the pointer right inside the hook callback. To add arrow-key movement and Enter/Space as the button, I want every pointer event to go through one route, whether it comes from the real mouse or is made up from a key. So the hook should post a single private message to SelectionWndProc, WM_SELECTION_POINTER, defined as WM_APP + 1. Its wParam carries WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP, and its lParam carries the screen point as MAKELPARAM(x, y). The key handler can post the same message. Putting the constant in the header also lets the benchmark send it, with no need for hooks in a test run.

There are edge cases. MAKELPARAM packs the coordinates into 16-bit halves, so on multi-monitor setups with negative coordinates the window procedure has to sign-extend them, probably with GET_X_LPARAM rather than LOWORD. Arrow steps must stay inside the overlay's bounds. Pressing Space while the button is already down should not start a second drag. The magnifier has to be redrawn along with the inverted frame and then erased before the capture reads the screen. I also need to check that WM_APP + 1 does not clash with any other message the window already uses. Tests should pin down that a posted down, move, up sequence produces the same rectangle as the real mouse does, and that SelectionCursorId does not change.